The Decoder interface reports playback state as a bare int, where 0, 1 and 2 mean stopped, playing and paused. Its tag-writing call also takes two parameters named only "a" and "b". The test double and the wrappers copy these magic numbers, so readers have to guess what they mean. The state and the decode options should use named, typed values. The reserved selector parameters should have names that say what they are. Behaviour stays the same.

Today the fake decoder keeps `state` as an int and compares it against 0, 1 and 2. Its comment says a state of 0 reads 0 seconds. The wrapper that forwards to the engine also returns int from `vbmp3_getState`, and `vbmp3_setTagInfo` takes `int a, int b` through every layer. The Decoder header is also moving from playback/ to decoder/, so every implementer's include has to follow. The interface now returns a scoped `PlaybackState` with Stopped, Playing and Paused, so each override must change its return type in the same step, or it no longer overrides.

I could keep int and add named constants. A scoped enum is better because the compiler then rejects a stray int, which is exactly the mistake the fake invites. The fake's logic keeps the same shape. Open and stop set Stopped, and play sets Playing. Pause turns Playing into Paused, and restart turns Paused back into Playing. getState reports 0 elapsed seconds whenever the state is Stopped, which matches the engine's documented choice. The decode options appear to become typed too, so the fake's call log has to cast SamplingRate and StereoConf to int. That keeps the recorded text, "setDecodeOption x y z", as it was.

The tag parameters become reservedSelector1 and reservedSelector2, with the same values passed through. Existing tests that set `state = 0` or compare against numbers will probably need to switch to the enum names. Any test that matches the call strings should keep passing unchanged. That is the thing to pin down: the logged text and the Stopped-reads-zero rule stay the same after the rename.